The source formatting across the C++ code has drifted. Some lines in the main window file run past the project's 100-column width. Other files are wrapped much narrower than they need to be. The includes at the top of the main window file are out of order, and QTimer is included twice. Please bring everything into one consistent layout at 100 columns with sorted includes, and change nothing else. Mixed wrapping makes diffs noisy and reviews harder, and a formatting check can only be enforced once the tree is clean.

In the main window source, several statements run past 100 columns. These are the `connect` call that wires each style action to `chooseStyle`, the `setShortcut` call that builds a `QKeySequence` from `entry.keys`, the ternary that picks painted key images or calls `paintKeyPictures`, and the two `std::clamp` calls in `applyZoom` that keep the frame on the available screen area. The include block also lists `QTimer` twice, and `QAbstractTextDocumentLayout` sits out of alphabetical order near the bottom. Elsewhere the drift also goes the other way. The `writeLongQuotient` parameters, the `IsAbandonedTemporary` condition, the `SquareRootLimbs` initializer and the character-class table are all wrapped well short of 100 columns, as if they were formatted for a narrower limit. The cause is probably edits made without running the formatter, or run under different settings.

I will use the formatter over the whole tree rather than hand-wrapping the long lines in one file. Fixing only the overlong lines would leave the narrow wraps in place, so the next formatter run would still rewrite them and mix into someone's real change. A single pass with one column limit and include sorting gives a fixed baseline. I'll need to confirm the project's formatter configuration really sets 100 columns and include sorting, because every wrap depends on it.

Every edit has to be whitespace, line breaks or include order, and nothing may change meaning. The duplicate `QTimer` include can go without harm because one `#include <QTimer>` stays. Moving `QAbstractTextDocumentLayout` up beside the other Qt headers is fine, since these headers don't depend on each other's order. I need to check that no lambda capture, ternary branch or `std::max` argument moves across a comma or parenthesis. The `clamp` bounds in particular must keep `room.right() - frame.width()` and `room.bottom() - frame.height()` as the upper limits. Other files get the same treatment, including the controller, the launch environment, the screenshot harness, the limb arithmetic and the decimal writer.

No new tests are needed. The existing suite and the screenshot tool should behave exactly as before, because the compiled code does not change. If the project runs a format check, running it afterward should report no changes across the tree.